Several tests against real emulators (Mednafen, bsnes-mercury through libretro, RetroArch) each write out by hand the same four member edits and the expected work RAM: byte offsets, little-endian bytes and the maxed-out gold. These copies can drift apart. One of them already lacks the Def edit. The edits and the expected memory image should be stated once and shared, so every emulator test checks the same thing.

Today the Mednafen test calls Process::StoreField four times. It sets Str of member 2 to 201, Level of member 4 to 77, Exp of member 1 to 54321 and Def of member 3 to 999. It then builds the expected work RAM by writing raw bytes at fixed offsets, for example 0x31, 0xD4, 0x00 at offset 20 and 0xE7, 0x03 at offset 31. It also replaces the gold with a MaxGold constant. The libretro test repeats this with its own put lambda and literal gold bytes. The RetroArch test makes only three of the edits. The hand-written offsets and bytes copy the record layout a second time, so they can go wrong without anyone noticing.

I'll move a table of sample edits into the shared editor-facts header. Next to it go a helper that applies the edits through StoreField and a helper that derives the expected RAM. That second helper gets each field's offset and bytes from layoutOf and fieldBytes instead of from literals. That keeps the expectation tied to one description of the layout. The editor still writes the bytes itself, so the comparison stays meaningful. I'll keep the gold fixed at the bytes for 999,999 and the party stride at 160. The header then needs testcartridge.h. Each test should still fail with memoryDifferences output that shows the mismatched bytes. In this file the local put helper and the MaxGold use here may become unused, which I still need to check.